When a form is designed at a different screen resolution than the one it is loaded on and has Scaled set, it should be rescaled on load. Today it keeps its designed pixel sizes. Its controls, fonts and client area should grow or shrink to match the screen's pixels per inch, so the form's layout still looks right.

Today TControl has a ChangeScale(m, d) declared in its protected section. It is non-virtual, and TWinControl has no override, so a windowed control cannot pass scaling down to its children. TCustomForm::Loaded applies pending client sizes but never compares its pixelsPerInch_ with Screen->PixelsPerInch(). I'll make ChangeScale public and virtual so the form can call it on each child, and override it in TWinControl. The override scales the children first, while they are still in the parent's old coordinates, which scale the same way, and then scales itself.

In the base version I scale the left, top, right and bottom edges rather than the width and height, so that adjacent controls keep meeting without gaps from rounding. A control with its own font gets that font's height scaled, and parentFont_ stays false. Both functions return early when m equals d or d is 0. The multiplication goes through int64 to avoid overflow. Loaded also scales the form's font and client size, then stores the new ppi so the scaling doesn't run again. Tests should cover nested children, edge adjacency after scaling, controls with and without their own font, and a no-op when the ppi values are equal.